The config-edit benchmark no longer shows what it claims. Edits made one after another now start from the document kept in memory, so the existing edit benchmark skips the full parse. The per-step shares (read, parse, pretty-print, free) are still divided by that cheaper edit, so they no longer describe a real full edit. The benchmark should also time an edit of a file that another program changed, report its ratio and its JSON cost, and base the shares on it. Separately, the ratios compare benchmarks timed apart and drift when the machine slows down; they need to be steadier by default.

Today the benchmark times a plain read and write, a read plus atomic fsync'ed write, and BM_EditConfig, which calls edit_gateway_config in a loop to set /meta/lastTouchedAt. Each iteration finds on disk exactly the text the previous one wrote, so with the in-memory document being reused it probably never parses the whole 1 MB again. BM_JsonWork breaks the full pipeline into read_ms, parse_ms, pretty_ms and free_ms, and main prints each as a share of the BM_EditConfig time. That share is now wrong, because the step sum includes a parse the timed edit no longer does.

I keep BM_EditConfig as the in-a-row case, since that is the common path and worth tracking, and I add BM_EditConfigChangedOnDisk. Before each edit it writes, with timing paused, a text that differs from what the last edit left. I take the current file, look for "\"port\": ", and build two copies that differ only in the character right after it, '1' and '2'. They alternate by n % 2. Both have the same length and stay valid JSON, and both differ from what the edit writes, because the edit also changes lastTouchedAt. So whatever change detection edit_gateway_config uses should see a foreign file and parse it again. I use a one-digit swap and not a different document so the parse and pretty-print costs stay comparable to the in-a-row case. If the port key is missing or the first read fails, the benchmark skips with an error rather than timing something else. A failed setup write also skips, but only after the timer is resumed, so the pause and resume calls stay paired.

The shares of read, parse, pretty and free are then divided by the changed-file time, because that edit does all of those steps. The share spent reading and writing the file stays tied to BM_EditConfig and gets relabelled as an edit in a row. I add a ratio of the changed-file edit to the plain read and write, and a "JSON work" line for each kind of edit (edit time minus read plus atomic write).

For steadiness I could hand-roll repetitions, but Google Benchmark already has repetitions, random interleaving and aggregate reporting. In main I copy argv into a vector and insert --benchmark_repetitions=15, random interleaving and aggregates-only right after the program name. That way a slow stretch on the machine hits every benchmark alike, and each one stands for its median. If the user passes any --benchmark_repetitions flag, I insert nothing, so their choice wins. The strings must outlive Initialize, argc must be updated, and the vector needs a trailing nullptr so argv stays conventional. The header comment changes from means to medians.

What still needs a look is time_of and the RatioReporter. With aggregates only, the reported runs are probably named with a _median suffix (and _mean and so on). time_of has to pick the median, or every ratio silently turns into -1 and the guarded lines never print.

To check it, I would confirm that BM_EditConfigChangedOnDisk comes out clearly slower than BM_EditConfig, which shows the parse really happens. The per-step shares against it should sum to roughly the JSON part. Passing --benchmark_repetitions=1 should give a single unaggregated run, and the ratio lines should print in both modes.